The reading stream cannot learn how long the serial adapter behind an opened port holds received bytes, for example an FTDI latency timer. The meter clock's timing therefore ignores that delay. The port inventory should report this per device path, read from sysfs on Linux, and report nothing for UARTs.

Today the sysfs code has a free function, latencyTimerMs(sysRoot, ttyName). It reads class/tty/<name>/.../latency_timer and returns nullopt for a plain UART like ttyS1, and for a name that would escape class/tty, such as "../tty/ttyUSB0". Nothing connects it to the stream. ReadingStream only has the link's portName(), which is a full device path, and its only dependency is the PortInventory interface. So I am adding a virtual adapterLatencyMs(devicePath) on PortInventory. It defaults to nullopt so other inventories and fakes keep compiling. SysfsPortInventory overrides it by taking the path's filename and passing it to latencyTimerMs with m_sysRoot. I prefer this to having the stream parse sysfs itself, because it keeps the system details behind the inventory, and the Windows side can fill it in later.

The stream asks on every opening, not once, because a reopen may land on a different adapter or on a timer that has since been reset. It passes the result to setAdapterLatencyMs. The fake inventory gains a map from device path to latency. In the sysfs test I check the path form end to end: devRoot/ttyUSB0 gives the parameterised ms, and devRoot/ttyS1 gives nullopt. The stream test checks that opening the FTDI port gives 16 ms, which becomes 16000 µs for adapterPeriodUs(). Switching to the UART gives 0. Resetting the timer to 2 ms and reopening also gives 0, so a small timer is treated as having no effect.